The generator that builds odd test records lets its 32-bit signed X, Y and Z coordinates overflow. Large random jumps, and values pushed to the int32 extremes and then nudged further, go past the limit. Signed overflow is undefined behaviour in C++, so undefined-behaviour sanitizers flag it and an optimiser may change the data. The records should wrap around the 32-bit range in a well-defined way, as the codec's own differences do. The stored bytes should stay the same.

Today `odd_records` keeps `x`, `y` and `z` as `std::int32_t` and changes them with plain `+=` and `+`. Some steps overflow. Once `x` is set to the int32 max, the next ordinary step adds `rng() % 200 - 90`, which can be up to +109. `y` sometimes has a full random 32-bit value added to it. `z` sometimes takes a random value and then drifts. Each of these can go past the signed range, which is undefined behaviour. The data only comes out right by luck on two's-complement targets at low optimisation levels.

I want wrap-around, not clamping or wider 64-bit arithmetic. Clamping would remove the edge cases the codec's int32 differences must handle. Wider arithmetic would still need an explicit truncation before each store. Unsigned 32-bit arithmetic wraps modulo 2^32 by definition and produces the same bit patterns a wrapping int32 would. So I switch the three variables to `std::uint32_t` and cast the random terms to the same type. The starting value -2000 becomes `static_cast<std::uint32_t>(-2000)`, which is well-defined. The extremes are written as `0x7FFFFFFFu` and `0x80000000u`, so `<limits>` is no longer needed. Subtracting 90 or 20 from an unsigned term simply wraps, which is what I want. The rng seed and the draw order stay the same, so the generated bytes should not change.

I still need to check that `store` accepts a `std::uint32_t` and writes exactly four bytes in the same byte order as before. A test should run the round trip under an undefined-behaviour sanitizer with no reports. It should also confirm the generated records match the earlier byte output for the same seeds.